The update driver is bound to the frmUpdate window: it drives the widget directly, keeps its network transfer and exit flag on the window, and pumps events through a UI-level function. Because of this, the update logic cannot be exercised or reused without the real window. A run that cannot update should also say why, and "Exit" after such a run should end with a failure code instead of 0.

Right now the frmUpdate header includes transfer/Inet.h and holds an InetTransfer member. It also carries the ExitClicked flag and declares DoEvents, which pumps Qt events and throws ExitRequested once ExitClicked is set. The update code in modUpdate calls frmUpdate::Instance() directly and uses window.Inet, so the driver and the widget are welded together. I want modUpdate to own ExitClicked, OfflineReason and DoEvents, and to do its fetching itself. The window should only receive status through a set of hooks. The header then keeps just ConnectWindow(), which fills modUpdate::Window with lambdas that forward Show, SetL2, SetL3, SetPercent, SetVersionText, SetNews and SetContinueEnabled to the singleton.

main must call ConnectWindow() before modUpdate::Main(). It should return 1 on Exit when OfflineReason is set. The Actions and Updater tests need to reset modUpdate::ExitClicked, OfflineReason and the timeout and retry settings instead of the window's fields. One test should pin that "Exit" after an offline run returns 1. The same test should also pin that DoEvents still throws ExitRequested once Exit is clicked, including after it waits for a posted event.